The print tests each check for and drive the PDF command-line tools in their own way. Some only ask whether the poppler tools exist. The label test looks up pdftoppm itself, sets the fake-printer environment variables by hand and rasterises the page itself. Rendering a page always means the first page. I want one shared way to check for the tools and to render a chosen page of a printed job, so the tests stop drifting apart.

In this file the waybill tests gate themselves on popplerAvailable() and render the printed job with pdfPage(pdf, kDpi), which gives no way to say which page. The carrier label tests do the same. The label PDF test goes further: it finds pdftoppm through QStandardPaths, spawns QProcess with its own arguments, and sets and unsets VARO_FAKE_PRINTERS and VARO_FAKE_PRINTER_DIR by hand. It is better to move all of that into the shared support code than to keep adding one-off variants. So the availability check becomes pdfToolsAvailable(), named for the tools it checks (pdftotext, pdfinfo, pdftoppm) rather than the package. The renderer becomes pdfPageImage(pdf, page, dpi), with the page number explicit. These tests only print one page, so they pass 1 and keep kDpi.

The QSKIP messages here can stay as they are, since the check still looks for the same poppler tools. Alongside this, the helper's run() now takes the resolved tool path and treats an abnormal exit as failure, not just a nonzero exit code. FakePrinter gains a multi-printer constructor and returns jobs in order of the sequence number at the end of each file name. Every caller of the old names has to move over, and I still need to grep for any I haven't touched. What the tests should pin down is unchanged: the same barcode sets and text come out of page 1 at the same DPI, and the tests skip when the tools are missing.